The window and the terminal program repair files through two different row loops. The terminal one runs several workers and keeps its own record of which files a stop cut short. When a stop cuts a file short during its scan or extraction, the window still writes out the partial members, marks the row repaired and offers it for saving, although what was found is not a whole package. Each file's result also exists only as log lines and shared job fields. I want one run loop for both programs, with the same stop rules and the same log. A file cut short should be reported as not repaired and never offered for saving. Each file's result should come back as a value that summaries, the exit code and tests can use.

Today `RepairWorker` walks the file rows itself. It checks `IsProcessRunning` before each row, logs the remaining rows as stopped when a stop is seen, and calls `RepairRow`, which returns nothing. What a row learned travels through `JobParams`. The scanner and extractor set `scanCutShort` and `extractionCutShort` there, `RepairFile` copies the row into `scanCutShortRow`, and `RepairRow` parks a stack `MemberRecords` in `params->memberRecords` for the length of the call. A scan cut short does not stop the row. The working folder is still created, the members are extracted, the package kind is detected, and the row ends with the green "Repaired" line. A stop during extraction is treated the same way. So a half-walked file ends up marked and saveable, and only the side field hints that something is wrong.

That shared, mutable `JobParams` is also why the terminal program needs its own loop. Rows cannot run at once while they write their state into one struct. So I make the row's result a value. `RepairRow` builds a `RowOutcome` holding the row, the path, a result kind (`NotOpened`, `CutShort`, `NothingFound`, `Repaired`), both cut-short flags, the left-out count, the work area, the package kind, and the salvage and completion results. `ScanPackage` and `ExtractEntries` hand their cut-short notes and member records back through arguments. The records become a local inside `RepairFile`, used only when `completePackages` is on. The old fields on `JobParams`, and `scanCutShortRow` reset in `BeginRepairRun`, probably go, and every other reader of them needs a look. The `SetFileSlides` call also leaves the row code. The salvage result now rides on the outcome, so whatever shows slides probably has to read it from there.

For the loop I considered keeping the window's loop and adding threads to it. Instead I hand the rows to a `RowRunner`. `RunRepair` fills in each outcome's row and path first, so rows that never start still have their path. It gives the runner a `take` that refuses new rows once a stop is seen and a `work` that repairs one row. Then it logs every row from the runner's first unstarted row onward as stopped. Each row copies `JobParams` and points `view` at the view the runner gives it, so parallel rows do not share one view. The window's `RepairWorker` becomes a `OneWorkerRunner` plus `RunRepair`. The terminal main picks a runner for its worker count and no longer needs its own `RepairRows`.

On a cut-short row nothing is kept. If the scan was cut short, no working folder is made at all. If the extraction was cut short, the work area that was just filled is removed. Either way, one line says whether the file was not scanned whole or not extracted whole, followed by the red "not Repaired" line and the separator, and the row is set to 0. The other edge cases stay as they are. A package that does not open, or extraction into an unusable root, is still reported as failed with the row at 0. Each row clears the entry list before and after its work, so a package's entries do not outlive its row. I clamp the outcome vector with `std::max(count, 0)` in case the row count is ever negative.

`WorkingFolderOf` gives way to a `WorkArea` with `OfRow`, `Folder` and `Remove`. `CompletePackage` now takes the area itself, and the save side builds its folder the same way, so the two agree on where a row's members live.

A test should build packages from bytes and run each case through both the one-worker runner on a recording view and the terminal's several-worker path. It should then require the same `RowOutcome::Result`, the same summary and the same run result from both. It needs a disk hook that presses Stop in the middle of a file, to pin down that a cut-short file comes out as `CutShort` and is never saved.